The calibration-log reader decodes UTF-16LE texts in two places that are nearly copies of each other. One is the current format's text reader, which reads a byte count first. The other is the old format's reader, which is given a count read earlier. Each holds its own bounds check, "file ends inside" failure and trimming. Any fix to one can miss the other, and the two formats can drift apart in how they treat truncated or blank texts. One decoding path should serve both formats, and files of either format should read exactly as they do now.

Right now `readText` reads an i32 count. It returns empty with nothing consumed when the read failed or the count lies outside `kMinTextBytes`..`kMaxTextBytes`. Otherwise it checks the count against `in.remaining()` and reads that many bytes. It converts them through `utf16FromLeBytes` and `utf16ToUtf8`, then runs `trimBlanks`. `readOldText` takes the count as an argument and returns empty for a count up to 0. After that it does the same remaining-check, failure message, raw read and trimmed conversion. The tail of both functions is the same code. The only real difference is where the count comes from and which counts get rejected before any byte is read.

I want a single function that takes an already-known count and does the decoding. It keeps the old reader's guard of returning empty for `byteCount <= 0`. `readText` then reads the count, applies its own range check, and hands off to that function. The old-format call sites in `readOld` call it directly with `remarkBytes` and `calibratorBytes`, in the same order as now: remark first, then calibrator. I prefer this to having the old format call `readText`, because the old format reads both counts before either text and has no min/max range. Wrapping the old counts in a fake stream would be contrived. For the current format the extra `<= 0` guard adds nothing new if `kMinTextBytes` is positive. If it is zero or less, a count of 0 still yields an empty text with no bytes read, the same result as reading zero bytes.

Behaviour should not change. A test should check a current-format entry with an out-of-range count, which must give empty text and consume nothing. It should also check an old-format entry with a zero or negative count, a count larger than the bytes left (expecting the "the file ends inside a remark" failure), and a normal text with surrounding blanks that come back trimmed.